When the selected file's line ends have to be converted, the program copies its first line to a temporary file with every LF made CR LF. On a file of hundreds of megabytes that copy takes seconds, and during it the window does not answer: Exit, closing the window and other commands go unheard until the copy ends. The listing run already stays responsive between its pairs. The copy should be just as responsive, so that a user who chooses Exit or closes the window while it runs stops it promptly instead of waiting for it to finish.

Today writeCrLfCopy reads the input chunk by chunk with a size from LineReader::chunkFor, finds the first CR in each chunk, and converts everything before it in one call to copyWithCrLf. It reserves twice that length plus kBlock in the output and commits the result. Nothing in that loop gives the host a turn. The only way out of a long conversion is to let it finish, and only then does the listing run reach a pass where doEvents can notice an end request and throw ProgramEnd.

I will pass HostServices into writeCrLfCopy; prepareLineEnds already has host, so it just hands it on. Inside each chunk I will split the stretch before the CR into fixed slices of 4096 bytes and call host.doEvents() before each slice. I am not letting events in once per chunk: chunkFor scales with the file size, so one chunk may still be large and take a noticeable time. A fixed slice keeps the wait short whatever the file's size. Calling doEvents this often costs little, because it returns early unless its pump interval has passed. Each slice reserves its own 2 × length + kBlock, so the output is still sized correctly and the zeroed padding after the chunk stays readable by the block scan. Each slice begins where the last one ended, so the converted bytes are the same as before.

An end during the copy surfaces as ProgramEnd thrown out of doEvents. That unwinds through the InputFile and the output writer, and through prepareLineEnds, whose TempFileGuard should delete the half-written temporary file. I need to check that the writer's destructor closes the file cleanly on unwind. This only helps if the end flag is set on every path, Form_Close included, and if no message box opens once the end has begun. Both belong to the window class.

Tests should pin down three things. The output must match the old output byte for byte when a CR, or an LF turned into CR LF, falls on a slice boundary. An empty stretch before a CR must still work. And an end requested during the copy must throw out of the copy and leave no temporary file behind.